Backup Now does not honour the exclusions a user sets in the monitor's Exclude pane. The client reads its exclusions from a separate application file, so anything the monitor's preference file marks as excluded (single files, partial-name patterns, folders) is still backed up. The monitor also cannot tell that an interactive backup is running for a user. Backup Now should take its exclusions from the monitor's preference file, leaving out only the entries that are switched on. While a backup runs, the application status file should record whose backup it is, and that record should be cleared afterwards without disturbing the scheduler's entry.

Today `ExclusionFilter::read` looks up the user's settings in the file that `TXSupportFileManager` resolves for `ApplicationFile::ExcludeInfoPath`. The monitor's Exclude pane writes to a different file, the path localized under "MonitorPreferencePath". When the monitor is not running, the client's tree writes there too, through `MonitorExclusionPreferences::writeFilePathToExcludePreferences`. So the two windows keep exclusions the backup never sees. That is the whole cause: the filter reads the wrong file.

I could copy entries from one file into the other, but then two files must be kept in step, and either side can write at any time. It is simpler to have one exclusion file for every window. `ExclusionFilter::read` should resolve "MonitorPreferencePath" through `QLLocalizedString`, pass it through `PathStandardizer::standardizePath` because the localized path probably carries a home-relative form, and read the per-user dictionary from it exactly as before. The keys under that dictionary and the handling of defaults stay as they are.

The monitor also needs to know when an interactive backup is running. `BackupViewController::startSession` should put the user's name under the interactive key of `ApplicationStatusFile` just before `startBackup`. `endSession` should reset that key to an empty string. I still need to check that an empty value removes the key rather than storing "". The test expects it to vanish. The over-quota path has an ordering problem. It shows the alert first and only calls `endSession` later, so the status file would claim the backup is still running while the user reads the alert. Moving `endSession("Failure")` ahead of the alert fixes that, and the day file's record still reflects this session.

The exclusion formats matter. Values come as both `true` and `1`, and a `0` entry means the user switched the exclusion off, so that path must still be backed up. Partial-file patterns such as "*file 5.txt" have to match by name anywhere in the tree. Default exclusions like "/usr" should not affect a home-folder source.

For the tests, the existing end-to-end test should first set a scheduler entry for "bob". While the backup runs, the status file should read `{Interactive: alice, Schedule: bob}`. After the report arrives it should read only `{Schedule: bob}`. This pins both the write and the cleanup, and shows the scheduler's entry is left alone.

A new end-to-end test should write the preference file as the monitor leaves it, and then exclude "folder 1" through the client's own writer. That proves both writers land in the one file the filter reads. The set must contain:
- a default entry,
- a user exclusion of "folder 0/file 3.txt",
- a switched-off "folder 2",
- a partial pattern for "file 5.txt".

Of the twelve source files, folder 1's four go, and files 3 and 5 go from the other two folders, leaving six. The test should check that each source file exists on the drive exactly when it is expected. It should also check that the sorted index equals the expected list, so the index cannot quietly disagree with what was copied.